The fake camera used in tests can fail calls by kind or path, or fail a transfer chunk, but it cannot fail "the Nth call from now" whatever it is. Tests need that to walk through a multi-step operation and fail each step in turn, checking that every failure is handled.

Today TakeFault locks the state and scans the faults list, matching each fault on path and kind. A separate chunkFault covers transfer chunks. Neither can pick out one particular call by its position in the sequence. A test that wants to fail step k of an operation would have to know each step's kind and path, and that is brittle. I'll keep a running call counter in State that every TakeFault bumps while a FailCall target is armed. An optional pair of target call number and code sits beside it. FailCall stores the current count plus the index, so 0 means the next call. When the counter reaches that target, TakeFault returns the code, clears the pair and skips the faults list.

The counter only increments while a FailCall target is pending, so it counts only calls made while that target is armed. That is fine, because the target is set relative to the count at the time of arming. ClearFaults must also reset the pair. PendingFaults should count an armed call as one more, so tests that assert nothing is left pending catch an index that was never reached. A test should pin down three things. Index 0 fails exactly the next call. Later calls go through normally. The pending count goes from 1 to 0 after the call fires.